A column title that ends in a footnote mark, such as "WLL [t] 2)", is refused today as if the 2 were a factor on the values. That rejects ordinary table headers. Such a mark should be accepted and ignored. A real scale, such as "WLL [t] 1000)" or "x 2)", must still be refused.

The reader splits a title into pieces, and a number standing beside the column's name or unit counts as a factor, which rule (b) refuses. The only exception today is a lone 1. Tables often number their footnotes with a bare "2)", a number followed by a closing parenthesis that opens nowhere. At present that number survives as a factor. I will drop it in pieces_of when an unmatched ')' follows it directly. That is safer than changing the factor rule itself. The test is narrow. It takes a whole number with no leading zero and no power of ten, since 10, 100 and 1000 are the scales values use. It also must not follow an operator, a power, a factor word or "per". A balanced "(2)" stays ambiguous and remains a number.

The header comment of rule (b) has to name this exception. Tests should cover several cases. "WLL [t] 2)" passes. "WLL [t] 1000)" and "WLL [t] x 2)" are refused. "WLL [t] (2)" is still refused. "2)" with nothing before it counts as a footnote.